When a GS1 EPC cannot be decoded or encoded, the reason is shown to the user in English, even though the rest of the interface is in Chinese. The GS1 log line then reads something like "GS1: 不是GS1编码 (header E2 is not a GS1 EPC header)", half in one language and half in the other. Every refusal reason from decoding, encoding, tag URI and element string parsing, and series building should read in Chinese, so operators can understand why a tag or input was rejected. The reasons should also stay open to later translation.

Today every failure path in the GS1 code builds its reason with QStringLiteral and English text, then passes it to refuse(), which fills the caller's why string. Examples are a bad header, a wrong hex length, partition 7, a company prefix or reference that holds too many digits, a non-GS1 serial character, a filter outside 0 to 7, a malformed tag URI or element string, and a bad step for a series. The view puts that text straight after its own Chinese label, so the user sees mixed languages. The fix is to rewrite each of these messages in Chinese.

I will wrap each message in QCoreApplication::translate with a "gs1" context instead of using bare literals. These are free functions, not QObject members, so tr() is not available, and translate() is the plain way to mark strings for lupdate. The Chinese text goes in as the source string because Chinese is what the interface shows now. I could keep English sources and rely on a loaded translation file, but I would have to confirm the application installs a translator, and the tests would then depend on one. Chinese source strings show correctly with no translator, and they stay marked for later translation. This needs an include of QCoreApplication.

Most of this is rewording, but a few points need care. The step message puts the scheme name before the range in Chinese, so its format reads "这个 %2 的步长须为 1 到 %1，不能是 %3" while the .arg calls keep the order max, scheme name, step. QString::arg replaces the lowest-numbered placeholder first, so each value still lands in the right place. The nested "%1 or %2" used in the length message becomes its own translated string. The serial-character and serial-escape messages contain "%&" and "%-", which are not placeholders because no digit follows the percent sign. I also switch from '…' quotes to the Chinese “…” quotes.

putInteger currently takes its field name as a const char* and wraps it in QLatin1String. A translated Chinese name cannot pass through Latin-1, so the parameter becomes const QString&. Callers that pass a scheme-table name now wrap it in QLatin1String themselves. In the GID branch, the local parts struct holds a QString name. "general manager number" and "object class" become translated strings, and the serial entry takes row.serialName from the scheme table instead of the literal "serial". Names that come from the table, such as referenceName and serialName, stay as they are in the table. Those are probably still English terms, which I should look at separately. Upper-case scheme names like SGTIN-96 stay untranslated on purpose.

Other code that matches on the old English text has to follow. The EPC unit tests check reasons by substring, and the view test compares the exact log line for an E2 header. It also checks substrings of the check-digit and integer-range messages shown in dialogs. Those expectations need the new Chinese text, and I should search for any other place that matches on the English wording.

The tests should pin the full header refusal ("头部 E2 不是 GS1 EPC 的头部") and the unsupported-scheme form with its name in full-width brackets. They should pin the two-length case "SGTIN-198 的 EPC 有 50 或 52 个十六进制数字，这个有 48 个", to cover the nested translation. They should also cover the partition-7 message, a quoted refusal such as "不能是“%3885”", which checks that a percent sign in the value survives, and the putInteger range text "的取值为 0 到 274877906943".